Only text made of lines can be saved with the careful save path today: the checked create, open, write and commit steps and their error messages. Other files the program writes, which hold raw bytes and not lines, cannot use it. Any file should be saveable from exact bytes with the same safety and the same error texts.

Right now writeTextLines does two jobs at once. It encodes the lines with encodedLines. Then it runs the whole save: a creationProblem check, steps.open, steps.write, and the commit, each failure turned into a failure("create" or "write", the absolute path, reason). The only thing tied to lines is that one encodedLines call in the middle. So I want to move everything after it into a routine that takes a QByteArray, in both forms: one building its own SaveSteps from the path, one taking steps the caller supplies. writeTextLines then becomes a thin wrapper that encodes and hands over. I prefer this to copying the save sequence for byte callers, because a copy would let the error texts drift apart.

One ordering detail changes. Encoding used to happen after the creationProblem check and now happens before it. That probably doesn't matter, since encoding has no side effects. The header has to declare both byte overloads. Tests should pin down that given bytes are written exactly, empty bytes included. They should also check that the error messages for create and write failures read the same as they do for writeTextLines.